Reports currently try to draw every picture they receive. That includes a tiny PNG whose header declares something like 30000 x 30000 pixels, and decoding it can exhaust memory while the report is produced. Pictures too large to show should instead be reported by their dimensions. HTML should link to the bytes, the printed PDF should carry only the text, and XLSX should still keep the original bytes.

Today Picture in the report HTML builder asks Source for an address. In Resource mode, Source names the picture whenever QImageReader says it can read it. In DataUri mode, it builds a data URI whenever the MIME type is known. A valid PNG header with enormous dimensions passes both checks, so it gets an <img> tag and is later decoded in full. To avoid that, I want to inspect the header first, through cmn::ReadPictureHeader. If it reports tooLarge, the picture is never put in an <img>, and cmn::TooLargePictureText supplies the dimensions as text that is then escaped. I'm putting this check in the shared HTML builder rather than in each writer, so the PDF and HTML outputs behave the same way.

Once the header check exists, Source's mode branch gets in the way. I'm splitting it into ResourceName and DataUri. That way the too-large path can reuse DataUri in DataUri mode to wrap the text in an <a href>, and in Resource mode it falls back to plain text. Tests should pin down that the HTML shows the link and no <img>, that the link decodes back to the exact bytes, that the PDF table cell contains the text and the PDF has no /Subtype /Image, and that the XLSX media entry holds the unchanged bytes. A 30000 x 30000 blank PNG from a test helper makes a good input.